The process-frame tests overlap: each one boots a full sandboxed service, yet some of them check nothing that the rest of the suite does not already check. The suite should keep one case per distinct behaviour and drop the duplicates. It should still cover an orderly stop on a signal and level filtering.

Today two cases go through the same `expectOrderlyStop` helper, one for SIGTERM and one for SIGINT. They differ only in the signal number and the expected line text, so the SIGINT case adds little beyond a second sandbox start. The start-up failure case is costlier. It starts "webservice" with no segments and no broker, waits up to 10000 ms for the exit, and then pins three things: status 128 + SIGABRT, a single Error line with the correct layout, and the "/MemPersistent: No such file or directory" text. That is a narrow, environment-specific check. Whether another test still covers a failing start needs a look before I rely on that. I keep the SIGTERM case and `LinesAreFilteredOnlyOnceTheLevelIsBound` as they are.

Once these two cases go, helpers such as `serviceLines` and `hasLineLayout` may lose users. That matters if they sit in an anonymous namespace and the build treats unused-function warnings as errors, so I check that they are still used elsewhere in the file. The other suites are being pruned the same way. No new test is needed, but the remaining file must still build and pass.